Out-of-memory and length errors from the standard library escape our components as C++ exceptions. Every public call should instead return an IntegrityError through its Result or Status. This keeps the no-exceptions-across-interfaces promise, and a failed call must leave the component's state unchanged.

This header already turns text results into integrity errors with as_integrity, but nothing stops a std::bad_alloc or std::length_error raised inside a component from crossing its public interface. Take WriteBuffer::append, which currently returns a bare size_t. It pushes into vectors and the index, and any of those pushes can throw halfway, leaving the buffer partly updated. I want one generic wrapper in this header. It runs a callable whose return type is a Result or a Status and maps just those two exception types to TimeSeriesError::integrity with a caller-supplied message. That beats scattering try/catch blocks through every call. Other exceptions keep propagating, so real bugs are not hidden.

The wrapper can't roll anything back. The callable has to be written so that it makes all its allocations before it changes any state. For append, that means reserving one slot in hashes, arrays and the index up front, and erasing a block it has just created if a reserve fails. Call sites then need their signatures changed to return Result, and callers have to handle that. Tests should force an allocation failure and check that the error comes back as integrity and that the state is the same as before the call.